Variables holding a `ConnectionSpec` are called `spec` throughout the tests, the SQL layer and the data generator tool. The name says nothing about what the value is, and it is also used for unrelated specs elsewhere. These should be renamed consistently to something that reads as "the database we connect to". Behaviour must stay exactly the same.

In this ODBC test fixture, `SetUp` parses a connection URL with `ConnectionSpec::parse`, asserts the result, and stores it in a member `spec`. The test body then builds `Database db(spec)` from it. The same generic name appears as locals in the printer test, `EmptyDatabase`, `PgServer::start` and `createDatabaseSpec`, and the generator's `generate` and `turnover`. It is also a field of `TestDatabase` and of the shared state in `Database`, and a parameter of `setCurrent` and the `Database` constructor. I am renaming all of these to `dbTarget` in one sweep.

I am not renaming the type itself, functions such as `createDatabaseSpec`, or fields such as `hasSpec` and `m_spec`. `createDatabaseSpec` is a name callers rely on, and changing it widens the blast radius. The `TestDatabase` field is public, so every `tdb.spec` user has to follow, including the usage comment, and the build will catch any I miss. Because this is a pure rename, the existing tests should still pass without edits to their assertions, and they are what pins it down.